Notes held on a MIDI keyboard or guitar currently end up in the same set as the piano keys selected on screen. The two get tangled, so MIDI playing disturbs the on-screen key selection. MIDI-held notes should be tracked on their own and still feed the chord detector.

Right now midiNoteOn inserts into selectedKeys_, and midiNoteOff erases from it. That is the same set the on-screen piano and selectedKeys() use. A MIDI chord therefore reads as tapped piano keys, and releasing a MIDI note can clear a key the user selected by hand. I want a separate midiHeld_ set in the header, next to selectedKeys_, with a midiHeldNotes() accessor. The note-on handler and the delayed settle callback then check midiHeld_.size() > 1 before calling updateDetectorText. The early return when erase finds nothing also uses midiHeld_, so an unknown note-off does nothing.

updateDetectorText probably still reads the detected notes from selectedKeys_ or somewhere else. I need to check that it now looks at the MIDI-held notes too, or the name won't appear. The header comment should say the base keeps the held notes for the chord detective rather than treating them as piano keys. The existing test should assert that midiHeldNotes() is empty after release, and that the chord name "C Major" still holds after the settle delay.